Function-local static constants in this file use plain lowercase names (`table`, `labels`). The constants at namespace scope, and `kLabels` in the same function, use the `k` prefix. This breaks the project's naming convention and makes it hard to tell ordinary locals from constants that live for the whole program. The static constants should follow the same `k`-prefixed style, with no change in behaviour.

Right now `DetailLabelTable` builds its Shift-JIS label array once, into a static named `table`. `FindLabelSlotUncached` keeps a lazily built static array of QStrings called `labels`. Both are `static const`, so both are constants with program lifetime, yet they read like ordinary locals. That sits badly next to `kLabels` and `kDetailLabelCount`. The same pattern runs through the rule table in `ApplySlotRule`, the `TraitsOf` lookup and the benchmark page fixtures, so I am renaming consistently across those files. `TraitsTable`'s static `Hash` helper is also becoming `hash`, in line with its other member functions like `find` and `entry`.

Here I rename `table` to `kTable` and `labels` to `kLabelTexts`. I prefer `kLabelTexts` to `kLabels` because `kLabels` is already the raw string list inside `DetailLabelTable`. Reusing that name in another function would be legal but confusing. The lambda-local `labels` and `texts` stay as they are, because they are non-static temporaries. Nothing else needs to change. The static-initialization semantics, the case-insensitive comparison loop and the round-trip check against `QStringToShiftJis` are all untouched. Existing tests that map labels to slots should pass unchanged, and no new test is needed for a pure rename.